When the Directories tab is shown again after photos were saved or moved, the tree is re-read with its marks kept. That rescan, and the preview it fills, let window events through, yet the window does not treat them as busy loader work. A close, an Exit or a tab switch during it can act on a half-finished state. The rescan should be guarded like the other loader work.

Today `TabControlOnChangeEvent` calls `loader_->ReloadKeepingMarks()` directly when `Changed(true)` or `PhotoChanged(true)` reports a change. The other loader work, such as `ChooseDirectory`, goes through the `RunLoaderCommand` template, which probably sets `loader_busy_` and honours `close_pending_` around the call. The direct call skips that. While the reload lets events through, a close or Exit is not deferred and the Directories menu is not disabled. I declare a `RescanDirectories` member next to `ChooseDirectory` that wraps the reload in `RunLoaderCommand`, and the tab handler calls it. I prefer this to setting the flags inline, so the guard stays in one place.

There is one more edge case. If the user picks another tab during the rescan, that tab's handler has already set the menus and the picture. After the rescan, the handler must return when `currentIndex()` no longer equals `index`. A test should switch tabs and request a close during a rescan, then check that the new tab's menus survive and that the close is deferred until the rescan ends.